The IO client accepts any ReadIO reply as the answer to a waiting digital-input read, whatever port the reply names. A reply meant for another port can therefore hand back the wrong value. Replies that arrive while no request waits are quietly dropped one by one, and the channel carries on. After that, replies and requests may be out of step without anyone noticing. A reply should answer a read only when its port matches the requested port. An unasked reply should be taken as a sign that the channel can no longer be trusted: the client logs why and disconnects, and the caller can reconnect.

Today `IOClient::getDigitalInput` waits for any ReadIO frame. `process` decodes the record only when `replyWanted` returns a ticket, and it never compares the reply's port with the request's. The caller just keeps its own `m_port`. The test `IOReplyOfOtherTypeIsSkippedAndTheReplyPortIsNotCompared` pins down exactly that: it answers a read of port 3 with a record for port 5 and still expects success. When no request waits, `dropUnwantedReply` logs the drop and reading goes on. The other test sends three unwanted replies in one segment, expects three drop messages, and expects the client to stay connected. That hides a real fault. One stray reply means every later reply may be paired with the wrong request.

I want the port to be part of the match. So `process` decodes the record before it looks for a waiter and passes the port to `replyWanted`. `beginReply` gets the requested port as well. A payload of the wrong length cannot be matched by port, so it closes the channel with a reason that gives the byte counts, instead of failing to decode. I could keep dropping unwanted replies and only match ports. But a reply nobody asked for is the clearest sign that the stream is out of step, and reading on would let later frames answer the wrong requests. So `dropUnwantedReply` reports whether the channel is still usable. When it is not, `process` returns without reading the next packet header. The system client needs the same handling. `RobotClient::planQuery` must clear its request flag even when the send or the read fails, so that a late record is not taken as wanted.

The edge case is several frames in one segment. After the first unwanted reply closes the connection, the frames that follow must not be processed. So there should be exactly one drop message, not three. Reconnecting has to clear whatever was buffered so the next read starts clean. I still need to check that the frame list and pending waits are reset on connect.

In the tests, the skip test's final record must carry port 3 so it still answers the read, and I'll drop "reply port not compared" from its name. The unwanted-reply test is renamed. It should wait for the "close client:IO" log, count one drop, and check for the "replies out of step with requests" message, which probably comes from the drop path. It should see `connected()` go false, reconnect, wait until connected, and then show that a fresh read of port 1 returns 1 with no header error logged.